Today the only way to push edits to the exchange is Send Configuration, which writes every record of the document even when an engineer has touched only a few. On a slow serial link that takes long and rewrites far more than needed. I want a menu command, "Send Changes", on the system menu beside Send Configuration. It should send only the records that differ from the last known state of the exchange. Before it sends, it should say what it will write and ask for confirmation. If there is no Orvex it should refuse and say so. It also needs a baseline when a configuration is opened from a file.

Right now the main window offers Send Configuration, Get Configuration and Compare With Exchange. mnuSendConfig_Click confirms through confirmSend and then calls startTransfer with TransferEngine::Mode::Send. startTransfer marks the document with TransferStep, holds the write queue and hands the mode and the document's ExchClass to the transfer window. Nothing in this path can name a subset of records. The engine always runs the full sequence of structures, records-used maps and every record. The only thing the main window can pass is a mode and a configuration.

The new behaviour needs two things. The first is a list of changed records, worked out against a baseline. The second is a way to send only that list. The comparison and the confirmation I keep in a separate SendChangesCommand that owns the history reference and the message service. It works out the changed records through ChangedRecords, shows the question, and returns the RecordRefs, or an empty list if the engineer declines or the layouts differ. That keeps MainWindow thin, the way HistoryCommands is already kept. On the engine side I add Mode::SendChanges and startRecords. The record list then runs from the main window through startTransfer and TransferWindow::start. I give the new startTransfer parameter a default of an empty list, so the existing Send callers stay as they are.

The question SendChangesCommand asks should name the exchange the same way Send Configuration does. So I pull the port and system-name phrase out of confirmSend into exchangeText(). confirmSend then uses it, and I pass it into confirm(). This keeps the two prompts from drifting apart. I put the no-connection check in the main window, in the same order mnuSendConfig_Click follows. It shows NoOrvexText followed by a new "Not sending changes" line under the command's title. A transfer already running is a silent return, as elsewhere.

A baseline is needed for every document, not only for ones that came from the exchange. So in openPath, after a successful load and markUnmodified, I tell the history that a file was opened, passing the configuration and path. Then a file-loaded document has something to compare against. How HistoryCommands records that still needs a look.

There are edge cases. If any member's layout differs from the baseline, sending single records would be wrong, so ChangedRecords reports the layout difference and the command should refuse and point to sending the whole configuration. Changes in members the engine does not route are skipped, because sendsMember is false for them. The engine filters out indices beyond a member's record count and removes duplicates. It orders what is left by the member's position in the send chain, then by index. An empty list ends at once as Completed. The main window only starts a transfer when the list is non-empty, so the engine's empty case is a fallback. The window title becomes "Send Changes" for this mode.

Tests should pin down a few things. The menu item must be in the document actions, so it is disabled with no document. With no connection the warning text must appear and no transfer may start. Declining the confirmation must start nothing. An accepted confirmation must start the engine in SendChanges with exactly the confirmed records. Opening a file must set a baseline. Send Configuration's prompt must still read the same after the exchangeText refactor.